Several E2E test fixtures each carry their own copy of the same "open the leave form, act on it once, wait for it to close" logic. The copies differ only in how the request is sent and in the timeouts. The rights tests should use one shared helper for this so the behaviour stays consistent and is easier to maintain.

In RightsE2E::WithForm today, a local `acted` flag is kept, and a `WhenModal<TfrmTemplate>` script is registered with a 30-second deadline that runs `act` only the first time. The code then asserts that `page_->driver->Call("GetStream", ...)` returns S_OK and pumps events for up to 40000 ms until `acted` is set and `QApplication::activeModalWidget()` is null. LocaleE2E and FormE2E contain almost the same block; they send the request with `session_->SendQuery` instead. I am moving this into a template helper next to `WhenModal`. It takes a start callback, the act callback, the script deadline and a close timeout in ms, and it returns false if act never ran or a modal window is still open after the timeout.

The start step has to be a callback. The script must be registered before the request goes out, or a fast modal could come up before it is armed. Passing in a finished request would break that ordering. The ASSERT_EQ now sits inside a void lambda, which is allowed. If it fails, though, only that lambda returns, so the helper still pumps until the close timeout and then reports false. That is acceptable.

The call site keeps the 30 s deadline and the 40000 ms close limit, and uses ASSERT_TRUE on the result. A test should cover two cases: act runs exactly once even if the modal shows up again, and the helper returns false when no form ever appears.